The pop-up notice tests check where the window goes and how big it is, but never whether the message can actually be read. When a notice is shorter than its label's design height, the label keeps that height, so the text could be drawn outside the visible window and every test would still pass. I want the in-form notice test to confirm that the text really appears inside the window, in the message's blue. While doing that, I also want the pop-up tests made smaller and more direct, with no loss of what they guard on placement, centring and the timer.

Right now each display is captured as a QPointer to the window, its position, its size, the label's size and the text. A fixture owns one frmPopUp and offers a Pixels helper. The in-form test checks the window's position and size, the label's width and the text. It never checks the label's height or whether anything was painted where the user can see it. The notice is 300 twips tall, and its label keeps the height it was built with, so a fault in how the label lays out its text would go unnoticed. Geometry alone cannot show that the message is visible.

The check that matches what a user sees is a picture of the window. While the modal script has the pop-up up, I grab it with popUp->grab().toImage() and count pixels whose blue channel exceeds the red by more than 64. The test requires more than 20 of them. I could instead assert the label's geometry or alignment against the window, but that ties the test to one layout choice rather than to the outcome. The ink count does not care how the text ends up in sight. The threshold stays loose on purpose, because fonts and antialiasing differ between platforms. The test runs through PopUpNotices rather than a bare frmPopUp, since that is the path callers use to put a notice in a form.

The Display struct becomes just a QRect geometry, the text and the picture, which lets each placement check be a single QRect comparison. The fixture goes away. Each test makes its own window and takes the twips-to-pixels lambda from whatever widget it measures against. Inside the script, ASSERT_NE on the cast replaces the hand-written failure and early return. That works because the callback returns void. The script's result is read as one condition: it ran and it was not rescued.

I merge PopUp and PopUpCenterScreen into one test on the same window. That way the centring check can use the size that PopUp just left behind, which matches the rule that PopUpCenterScreen centres the window's size before it resizes. I keep the tolerance of two pixels of Manhattan distance, because twips round to whole pixels in both directions. The label-fills-window check stays, now read from the live label after the display ends.

The timer test now calls PopUpInForm with a null parent, so I need to confirm that PopUpInForm accepts no owner rather than dereferencing it. The test then checks that the window is hidden and Timer1 has stopped. Some checks disappear along the way. The right-button click ending a display and stopping the timer goes, and so does the test that two notices reuse one window and show only the second message. I should make sure that coverage still exists somewhere or is deliberately given up.

Other test support files change alongside this. ModalScript now uses single-shot timers parented to an internal QObject, and it keeps Ran and Rescued, which this file relies on. The fake presenters become plain structs. This file only uses testing::ModalScript by its qualified name, so dropping the using-declaration is enough. The includes change to QColor and QImage, and QPoint, QPointer and QSize go, along with the kLong constant, whose value is written out where it is used.